Functions written in effect expressions cannot use an assignment whose target is a vector constructor naming locals, such as `float4(a, b) = v * 2;` or `float4(c, d.zyx) = v.wzyx;`. Such a statement is probably taken as a declaration and fails today. It should compile: the value's components go, in order, into the parts named, swizzled parts included. This should work both when a call folds to constants and when its argument is a parameter, so that shader helpers written this way can be evaluated.

Right now `Statement` sends any token that starts a declaration to `Declaration`. A type name followed by '(' at the start of a statement therefore never becomes an assignment. `Update` also does its own lookup of the local being written. It walks `locals_` back to `frame_`, reports calls, outside names and unknown names with their own messages, and only then calls `TargetOf`. I want a constructor target to reuse exactly that lookup and those messages for each name inside the parentheses. So I plan to move that logic into a `LocalTarget` helper that both paths call, and leave `Update`'s behaviour as it is. `Statement` will then check for a declaration start followed by '(' before it tries `Declaration`, hand the statement to a `ConstructorTarget` routine, and expect ';' after it.

I will accept only vector types as the target type. Anything else gets a NotConstant error naming the shape. The targets are read one by one, and the value's components are counted off against them in order. A swizzled target such as `d.zyx` has to receive the components in swizzle order, not in memory order. The component count and how each target's part is checked still need care as I write the routine.

The tests go into the functions fixture. I will add a `split` function that writes into two float2 locals, then into a scalar and a reversed swizzle of a float3, and combines the results with weights of 1, 10, 100 and 1000 so that each slot shows separately. With the constant argument float4(1, 2, 3, 4), the result should be 4 + 60 + 400 + 1000. I will also add `split(U)` to the existing parameter expression. That checks that the non-constant path writes the same parts per lane, with the expected read-back values raised by the same split term.